Exported MP3 files made at a constant bit rate carry no header frame giving the stream's length, encoder delay and padding. Decoders therefore hand back extra silent samples at the start and end, so an export does not round-trip to exactly the audio that was encoded. Exports should decode to exactly their frames.

Today the fd-taking MP3writer constructor builds its config with makeConfig and hands it straight to beInitStream. Whether the length/delay header frame gets written depends only on what makeConfig sets from the options, so a constant bit rate stream probably goes out without it. Recordings may be fine that way, but an export's file needs gapless decoding. I don't want to change makeConfig or the options struct for every caller. Instead I'll add a trailing lengthHeader parameter that defaults to false, and when it is set I'll force bWriteVBRHeader to BE_TRUE on the config before beInitStream. Callers that leave it out keep their current behaviour.

The flag also has to be threaded through Mp3Encoder and makeMp3Encoder, with a default on the factory. Its doc comment should say that every mode writes the header when the flag is set. The export call site still needs a look so it can actually pass true. How the header sits alongside the leading ID3 time-reference tag also needs checking. A test should encode a known number of CBR frames with lengthHeader on, decode the result, and check that the sample count matches exactly. It should also check that omitting the flag leaves the output unchanged.